When a staged text log has to replace the running one, the only option today is to rebuild or copy it entry by entry. That is slow, and it leaves a window where the log is half-updated. Callers need a cheap, non-throwing way to exchange the complete contents of two text logs.

CTextLog keeps its entries in a ring described by m_ring, m_capacity, m_count and m_start. It also tracks m_nextSerial and an "open" entry through m_openIndex, m_openSerial and m_open. Clear only frees the entries and keeps the ring, and Load reads into an existing object. Neither of them hands a whole log over. I'm adding a Swap member that exchanges every one of those fields with std::swap, which needs <utility>, and marking it noexcept. Swapping the ring pointer means no entry is copied or reallocated, so it cannot fail part-way. That matters for a staged log taking the running one's place.

Every field must be swapped, including the open-entry state and the serial counter. If any is missed, the open index or serial refers to the other ring. If the class gains a member later, Swap has to be updated too. A test should fill two logs differently, with one holding an open entry, and check after the swap that entries, counts, serials and open state have traded places and that GetEntry still works.